On the main window, the time zone help label and the browser button do nothing when clicked. Users who don't know their zone offset, or their place's latitude and longitude, get no help from the screen that asks for them. Clicking the time zone help should open a picker, placed next to the label, that fills the zone hour and minute boxes. The browser button should run a web search for the latitude and longitude of the city, state and country entered. If any of those three is empty, it should say which one is missing and put the cursor there.

The form already has `lblTZHelp` and `cmdBrowser`, but `connectControls` wires up neither. It connects `cmdRashi`, the menu actions and the other links, so these two controls are just dead. The fix is two new slots on `frmMain`, connected next to the existing ones. `lblTZHelp` is a `LinkLabel`, so it connects through its `clicked` signal. The header needs `lblTZHelp_Click` and `cmdBrowser_Click` declared as private slots, plus a small private helper for the browser checks.

For the zone help I open `frmTimeZone` as a modal dialog and pass it references to `txtZoneHour` and `txtZoneMinute`. The picker probably writes its choice straight into those boxes, which I still need to confirm against its constructor. I create it on the heap behind a `QPointer` rather than on the stack. If the window is torn down while the dialog's nested loop runs, the parent deletes the child, and a stack object would then be destroyed twice. After `exec()` I delete through `picker.data()`, which is harmless when the guard has already gone null.

Placement is a plain sum of offsets. Horizontally it is the window's `x()`, the zone frame's `x`, and the label's `x` and width. Vertically it is the window's `y()`, the bottom of `Frame2`, the zone frame's `y`, and the label's `y` and height, plus a fixed `PickerDrop` of 40. The sums skip the panels around the zone box and the title and menu bars. So the spot is approximate, and the comment has to say so. I deliberately do not clamp the picker to the screen, and the comment should state that too. Mapping the label's corner to global coordinates would be more exact, but I want this fixed, simple offset.

For the browser button, the order is city, then state, then country. On the first empty box I show an information message ("Please Enter City", "Please Enter State" or "Please Enter Country"), move focus to that box, and stop. `askForPlace` follows the shape of `refuseInput`: show, focus, return false. That lets each check be a single early return. This path does not call `ValidateInput`, because only the place names matter for a web search. The query is the three texts joined by spaces with " Latitude Longitude" appended. It goes to `SiteSearch::Search` together with `MainSiteAddress()`. Whether that address narrows the search or is only a fallback depends on `SiteSearch`, which I should check.

Tests should cover these points. Each empty field alone triggers its own message and takes focus, and no search runs. When several are empty, only the first in city, state, country order is reported. With all three filled, the exact query string is passed along with the site address. For the picker, a test should confirm it opens, that its result lands in the two zone boxes, and that its position matches the offset sum.